Callers that talk to the instrument build every request by hand. They write the length byte, the command code and the three address bytes straight into the transmit buffer, then run the transaction. This happens in the NVRAM reads and writes, in the benchmark and in the real-transport tests. The length is hard-coded or counted separately each time, so it can drift from the bytes that are actually sent.

Requests should be described once and framed the same way everywhere. The tests should exercise that path too, not poke the buffers through the controller's own accessors.

Today the test helper exchangeRead fills control.BufferTx() by hand. It writes a length of 4, command 15, and the address 0x000123 low byte first as 0x23, 0x01, 0x00, then calls EseguiTransazione. The checks then read control.BufferRx(). Nvram and the benchmark repeat the same pattern, each with its own putAddress or prepare helper. The length byte is written separately from the payload, and any mistake in it is silent.

The link is gaining prepare and exchange, both taking a krnlink::Request. prepare writes LEN from the request's payload. A request longer than Request::kMaxBytes leaves LEN at 0, and the exchange then refuses to send. The UCKRNVisual accessors BufferTx() and BufferRx() go away, because the frame buffers belong to the link. So this test has to switch in two places. exchangeRead becomes control.link().exchange(krnlink::Request(15).address(0x000123), false), and the receive checks read control.link().BufferRx directly.

I could keep a thin forwarding BufferRx() on the controller so the tests stay untouched. But that keeps two routes to the same buffer, and the point here is one place that frames requests. The tests must keep pinning the wire bytes. The expected request stays exactly 0x05, 0x0F, 0x23, 0x01, 0x00, 0x38. That proves the builder puts the address little-endian and the frame still comes out as 0x05, 0x0F, then the address bytes, then the trailing 0x38, as before. The answer checks stay the same: 1 then 0xFE over the pseudo-terminal, and 0xFE over loopback UDP, also after the wrong-checksum fault is retried. I also want to look at whether anything else still calls the removed accessors. It is probably worth adding a separate test for the over-long request being refused.